Accounts on servers that keep calendars on a different host from the one she typed (iCloud, for example) fail. The password is sent only to the configured server host, so the calendar host gets no credentials and refuses. The password should also go to the calendar's host and to hosts the server itself names in its authenticated discovery answers, so these accounts work.

Today DavHttp::sendHop attaches the Authorization header only when the request host matches m_base.host(), compared case-insensitively. Discovery follows the current-user-principal and calendar-home-set that the server returns. iCloud points those at other hosts, so the follow-up PROPFINDs go out without credentials and fail. Redirects are not the cause, since hops to another host already drop the password on purpose. I keep that rule, and instead hold a set of lowercased trusted hosts. The set starts with the base host and the host of the configured calendar URL, since she named both. DiscoveryJob::examine adds the principal and calendar-home hosts it is about to query through a public trustHost. Those names come from a reply the server gave to an authenticated request, so they count as hers.

I keep the existing setting checks as they are. An empty or invalid calendar setting probably just puts an empty host into the set. That should do no harm, but it still needs a look. Tests should pin three things: a home on another host gets the header, a redirect to an untrusted host does not, and host case is ignored.